The search command's error reporting is vague or misleading in several places. If FILE is missing or extra, or --prices is not given, the usage text is printed with no explanation line. A --top or range bound that is too large is reported as "not a whole number". An option given twice is silently overridden by the later one. An empty file name after --prices or --write-best is accepted. A price list with a header but no bolt rows produces a misleading "no pattern passes" result. Each of these should print a specific one-line message, so users can fix the command at once.

Right now ParseSearchOptions ends by throwing a SearchUsageError with an empty detail in two situations. The first is when the positional count is not exactly one. The second is when o.prices is empty. RunSearchCommand writes the "search:" line only when detail is non-empty, so in both cases the user sees the bare usage text. I will make every usage error carry a detail. For the positional case I'll say "expects FILE, found none" or "found N arguments". A missing price list becomes "--prices PRICES.csv is missing". Once detail is always set, the `if (!e.detail.empty())` guard has no purpose. I'll route both catch blocks through ErrorLine, which probably formats the "castovin-cli: subject: text" line in one shared place, so the search command prints errors the same way as the rest of the CLI.

WholeRangeNumber currently joins two conditions with one message. A value like 1e10 is whole but larger than int can hold, and it is reported as "not a whole number", which is false. I'll split the checks. The floor comparison keeps the "not a whole number" message. The magnitude test against std::numeric_limits<int>::max() gets its own "is out of range" message. The order matters: a fractional, huge value should still be called not whole. The range bounds pass through the same function, so a bound like -3000000000 in --bolts-per-row also reports "out of range".

Duplicate options are the quiet bug. ParseSearchOptions just assigns each value OptionValue returns, so "--top 3 --top 4" ends with 4 and nothing warns the user. I'll keep a small vector of the option names already given and check it in a helper, GivenOnce. OptionValue calls that helper, so every value-taking option is covered. --json takes no value, so it calls GivenOnce directly. I considered a set or per-field flags, but a linear search over at most six names is simplest and easy to read. The check runs before the "needs a value" check, so "--prices a --prices" is reported as given twice. That is acceptable.

An empty string after --prices or --write-best is currently taken as a file name. For --prices it even looks like a missing option, since o.prices.empty() is the test for absence. I'll add FileNameValue, which wraps OptionValue and rejects an empty name, naming the option through args[i - 1]. Once the value is consumed, i points at the value, so args[i - 1] is the option. --bolts-per-row and --spacing keep plain OptionValue, because their empty-value handling belongs to range parsing.

In Search, ReadPriceListFile can succeed with zero rows. The search then finds nothing and reports that no pattern passes, which hides the real cause. I'll throw SearchFailure "the price list holds its header but no bolts" right after the problem check, before SearchSizeProblem runs. The other empty cases, such as a wholly empty file or one with only comments, are probably already reported as a problem by the reader. The tests expect their texts, but that still needs a look.

The tests should pin each message exactly. They should cover "out of range" for --top 1e10 and for a negative range bound, "is given twice" for --top, --json and --prices, and the empty --write-best name. The two formerly silent cases should now have a first line, so the tests should stop allowing an empty "first" entry. A loop over the price-list cases should check exit status 1, empty stdout, and the "castovin-cli: PATH: problem" line, including the header-only list.